The AWB device and null-pointer checks are written out by hand in more than one AWB source file, each copy printing its own trace and message. Each entry point should run one shared device check, so the error code and wording cannot drift apart.

In this file, check_call tests the device and then the pointer. For a device other than 0 it prints a trace and "Err AWB dev %d in %s!" and returns AWB_ERR_ILLEGAL. For a null pointer it prints "Null Pointer in %s!" and returns AWB_ERR_NULL. The AWB control file has its own check_dev and check_ptr that print the same text, and the proc writer has its own append helper. That is the same logic repeated in several places. I want check_call to become a thin composition: the shared awb_check_dev first, then the common alg_check_null with AWB_ERR_NULL passed in, so this file keeps its own null code.

The order has to stay device first, then pointer, and a device failure must short-circuit. Otherwise a bad device with a null pointer would print two messages. AWB_ERR_ILLEGAL and the other file's AWB_ERR_ILLEGAL_PARAM are probably the same value, but I still need to confirm that. The header comment gives 0xA01C8003 for awb_check_dev. A test should pin down the return code and the stderr text for dev 1 and for a null pointer.